When the program reads from an interactive terminal, input lines come in raw. There is no cursor movement, no history and no usable backspace beyond what the terminal's cooked mode gives. Prompts are printed as ordinary output, so any editing facility would lose track of them. At a terminal, console input should go through proper line editing, with the pending unfinished output line kept as the prompt. Piped or redirected input, and custom devices, should behave exactly as they do now.

Today `fill` flushes all pending output and then calls `device.read` to refill the input buffer. Any prompt the program wrote without a trailing newline goes straight to the device. A line editor that redraws the line while the user types would then overwrite or lose that prompt, because it cannot know what text precedes the cursor. So the editor has to own the prompt: the text after the last '\n' in the output buffer should be handed to it rather than written out.

I decide once, in `open`, whether to edit. That holds only when the device's read is the standard device's read and the line editor says it is wanted, which probably means a terminal check lives in `line_editor_wanted`. Custom devices, such as test harnesses, keep the plain path. In `fill`, when editing, I write output only up to the last line end. A new `flush_lines` does this: it trims `out.used` to that point, flushes, then memmoves the tail to the front. I then pass `out.data`/`out.used` as the prompt to `read_edited` and clear `out.used` afterwards, since the editor has displayed it. The exception is when the editor still holds the rest of a line from an earlier read (`line_editor_has_rest`). In that case no new prompt is shown, so a normal full flush is right.

Edge cases include an output buffer with no newline at all, where the whole buffer becomes the prompt and nothing is written, and a flush error, which still ends input. `close` must call `end_line_editor` so the terminal is restored. A test should check that non-standard devices see unchanged output ordering. It should also check that `flush_lines` keeps exactly the post-newline tail.